The simulator's saved state file keeps every user the SDK side adds as a name followed by the password in plain text. Anyone who opens the file can read the passwords, and the simulated devices now keep derived keys rather than passwords. The file should record each such user with its derived key and the device's salt instead. Users that come from the lab settings should be recorded by name only. The file must still load state files already on disk in the old form, so nobody loses their saved devices when they upgrade.

Today WriteStateText writes a header comment and then, for each device MAC, its ports, model and version lines. It follows them with one "user" line per account: the escaped name and the escaped password. ReadStateText splits each line on '|'. It accepts a "user" line only when there are four parts and the password unescapes cleanly, then pushes a name and password pair. The store is moving from plain users to accounts. Each account holds a name, an optional password, an optional 32-byte key and a flag for lab accounts. Each device also has a 16-byte salt that survives a factory reset, so the file has to say what that new shape means.

The writer gets a new header that names the state as version 2. It writes a "salt" line when the state has a salt. For each account it writes "lab-user|name" when the account is a lab one. Otherwise, if the account has a key, it writes "key|name|hex". A lab account's password comes from the lab settings, so the file only needs to remember that the name exists. An account with neither a lab flag nor a key is left out, because nothing in the file could log it in. I encode the salt and key as lowercase hex, not through Escape. They are raw bytes, and hex is fixed-length and easy to check on the way back in.

For reading I want one parser for both lengths, so I use FromHex templated on the byte count: 16 for the salt and 32 for a key. It rejects text whose length is not exactly twice the byte count. For each pair it uses strtol with base 16 and requires the end pointer to land on the terminator. strtol skips leading whitespace and accepts a sign, so I also require the pair's first character to be a hex digit. Otherwise " f" or "+f" would slip through. A bad salt leaves the state's salt empty, and a bad key line is ignored. A "lab-user" line must have exactly three parts and a "key" line four.

Old files still carry "user" lines. I keep reading them, now as an account with the password, no key and no lab flag. The next save only writes such an account if a key has been derived for it by then. KeyOf fills the key from the password when asked, but I still need to check that the code turning loaded state back into a store derives keys before anything saves. If it doesn't, those users would be dropped. The header that declares the state struct also has to change, for the salt field and for users becoming accounts. Callers that build users with two fields need a look too.

Tests should pin these behaviours:
- A round trip of salt, key accounts and lab accounts.
- No password text appears in the written output.
- A version-1 file with "user" lines loads the passwords.
- Salt or key text of the wrong length, or containing non-hex or a leading sign or space, is rejected.
- An account with neither key nor lab flag is absent from the output.